The INI settings code decides on its own whether a file is read-only, using Qt file-info calls directly. That decision belongs with the other file-system helpers in the shared platform layer, so every part of the program uses one rule for a read-only settings file. The behaviour must not change.

Today `IniFile::IsReadOnly` builds a `QFileInfo` from the path. It returns false when the file does not exist. Otherwise it returns true when the file is not writable, or when the owner's write bit is missing. The missing-bit case means even root sees the file as read-only, because that bit is how a user marks a settings file as off-limits. The platform layer is gaining small helpers of this kind, such as folder lookups, `MarkExecutable` and `RunningAsSystemAdministrator`. So I move the same check into a platform function, `FileIsReadOnly`, and have `IsReadOnly` delegate to it through "platform.h".

The logic has to move over unchanged. That covers the early false for a missing file and the owner-write-bit test. Rewriting it with a plain writability check would drop the bit that makes root respect it. Since this file no longer touches QFileInfo itself, its Qt includes probably need a look. A test should cover three cases. A missing path is not read-only. A file with the owner write bit cleared is read-only. An ordinary writable file is not.